When a batch file or one of the kit's console tools (ld.exe, gdlstat.exe, GDLTools.exe) is started from the window as a shown run, the user sees nothing. There is no terminal, so the tool's text goes nowhere. Such runs should open a terminal window of their own. If no terminal emulator can be found, the run should fail with a message that says so and what to install. Other messages should also tell the user what is missing, for example a document that cannot be opened without xdg-open. For hidden runs that are waited for, the tool's error output should now be captured on the POSIX runner too.

Today RunToolArgs classifies the file once inside its switch. A batch file goes to RunBatch. A program or a document (through xdg-open) is started with RunProcesses, using shown only to set start.hidden. Nothing checks whether we have a terminal. Launched from a desktop window, a console tool therefore runs with no place to show its output, and the user gets no feedback. The failure texts are also terse. "xdg-open could not be found" does not say which package provides it. Separately, the runner never fills in LastErrorOutput, even though the interface promises the level tool's error text for waited-for runs.

I'll classify the path once and keep the kind, then decide whether a terminal window is needed. A helper in the anonymous namespace returns false when StdinIsTerminal() holds, since a terminal already exists in that case. It returns true for any batch file. For anything else it compares the file name, ignoring case, against a small table of console tools built from kLevelToolExe, kStatToolExe and "GDLTools.exe". That is why this file now includes LevelTool.h. Matching on name rather than inspecting the binary keeps the check cheap and predictable. These are the only console programs the kit ships.

I only apply the check when shown is true. A hidden run wants no window. If a terminal is needed and TerminalCommand("", {}) yields nothing, I fail early with ENOENT and a message naming the file and kNoTerminalHint. Failing early is better than starting a process whose output is lost. Probing with an empty command reuses the existing terminal lookup rather than duplicating it. The document branch gets a clearer message naming the xdg-utils package.

For error output I add lastErrorOutput_ and clear it at the start of every call, as the header now promises. Waited-for runs go through WaitForProcesses with a ProcessWait carrying processEvents_ and a pointer to lastErrorOutput_. Runs that are not waited for use StartProcesses. RunBatchScript also gets the pointer so batch runs fill it in. The header's LastErrorText becomes LastError, overriding the virtual. Callers of the old name, and RecordingToolRunner, need updating. I still need to check that every caller uses the new name.

Tests must account for the new rule. Existing tests that run "GDLTools.exe" or batch files as shown could now fail whenever the test process has no terminal on stdin. They should set GDLKIT_TERMINAL to a fake terminal script. New tests should redirect stdin from /dev/null and check three things. A shown console tool with no terminal emulator fails and LastError mentions the missing terminal. The same run succeeds through the fake terminal. A hidden run of the same tool needs no terminal at all. A waited-for hidden run writing to stderr should show up in LastErrorOutput, which should be empty again after the next call.